The frame-composition tests repeat the same two lines of boilerplate again and again. Each one declares width and height outputs and then calls GetCompositeImage on the fixture's frame, passing the photo's data and its width and height typed in by hand, at scale 1. Because those dimensions are retyped, they can drift from the Picture actually being passed, and the noise hides what each test is really checking. I want the scale-1 composite call in these tests to be a single, declarative line that takes the photo's size from the photo itself. Test behaviour and assertions stay the same.

Today every FrameCompose test that builds a composite declares `int w = 0, h = 0`, then calls `m.frame.GetCompositeImage(photo.data(), 100, 100, 1.0f, &w, &h)` or the same call with other literal dimensions. In PhotoThatFitsExactlyIsNotTrimmed the literals 98 and 108 appear once in the gradient call and again in the compose call. Nothing ties the two together, so editing one and forgetting the other would quietly test a mismatched buffer. The out-parameter style also forces mutable locals in tests that only ever read them.

The MarkedFrame fixture already wraps the frame setup (setPiece, markerAt), so it is the natural place for a helper. I plan to add a small aggregate holding the output pointer plus width and height, and a `compose(Picture&)` method. It will read `photo.width` and `photo.height` and always pass scale 1.0f. Returning an aggregate lets call sites use a structured binding, `const auto [out, w, h] = m.compose(photo);`, and that keeps the local names the assertions already use, so the bodies below need no edits. I'm choosing this over a helper that still takes width and height arguments, because the whole point is to stop retyping them. I'm also not making it generic over scale: every call site here uses 1.0f, and a test that needs another scale can still call GetCompositeImage directly.

For edge cases, the struct's members default to null and zero. If GetCompositeImage refuses the photo and leaves w and h unwritten, the binding still gives well-defined values, which matches the old zero-initialised locals. The ASSERT_NE(out, nullptr) checks stay in place. I should check whether the returned buffer is freed anywhere in these tests. The helper doesn't change ownership, so whatever happens now keeps happening.

No new assertions are needed. HundredPixelPhotoInFiftyPixelCornerFrame should still get 140×140, the exact-fit case should still get 140×150 per its expressions, the small-photo case should still get 90×90, and BottomRowStepsByTheTopTileWidth should still see the DOWNT colour at the same pixels. If all of those keep passing, the refactor has preserved behaviour. I should also look for any other GetCompositeImage calls at scale 1 in this file that could use the helper.